The test proxy reports only how many connections it accepted and how many it reset. Tests cannot tell whether the target has sent anything further through it. A broker test needs that signal to know its worker is listed again, instead of ordering workers with repeated scans.

Each pump thread in TcpProxy reads from the target into a buffer. When a reset is planned, the read is capped at `options_.reset_after - from_target`. The data is then written to the client. `from_target` is a local count per connection and is never exposed. The only counters the test thread can read are the atomics `connections_` and `resets_done_`. The reworked broker test wants to take a snapshot after the first worker's answer and then wait until more bytes come from the broker. Those bytes are probably heartbeats, which the broker sends only to listed workers. So I want one total across all connections, read through an accessor beside the two existing ones. I can't reuse `from_target`, because it lives in the pump's scope and starts again with each connection.

I'll keep an atomic `size_t` and add to it only when `n > 0`. I'll add before `WriteAll`, not after. That way, anything the client does in reply, such as a READY, is always preceded by the count having grown. The test then cannot see the effect before the cause. If the write to the client fails, the bytes still count, since the target did send them. A test should check that the total grows once the target sends data after a snapshot. It should also check that this growth is visible by the time the client has reacted.